A booklet's inner pages can now have their own track list, but the list-position window only knows the front, back and disc. When it is opened for a page's list, its undo steps still carry the surface's name and record only the settings. Undoing "閉じる" or a picked template therefore restores the wrong part of the document and shows a misleading label. Page layouts should be edited like the front's, with steps named after the page and recording the inner pages.

Right now TListSetWindow::openFor takes the stored layout, a surface and the columns callback. stepName builds its label from the surface alone: "ディスク" for kListSurfaceDisc, "裏レーベル" for surface 1, and so on. Both ListSetCloseClick and TemplateLoadChange open an EditStep with EditParts::Settings. For a booklet page that is wrong twice over. The layout lives in the inner pages, so a step that only snapshots Settings cannot undo it. And the caller has to pass the front's surface anyway, so the page gets the front's size and templates, which means the label would also say front.

I'll let the caller say who owns the layout and which parts it touches, rather than teach the window about booklet pages. Adding a page-aware surface here would mean resolving pages, sizes and templates inside the dialog. TListWindow already knows the page through pageOfListSurface and bookletPageName. So openFor gains an owner name and a parts mask, both defaulted to an empty QString and EditParts::Settings. Existing callers then behave exactly as before. I store them in m_owner and m_parts. stepName prefers m_owner when it isn't empty, and both EditSteps record m_parts. TListWindow::ListSetClick passes kListSurfaceTop, the page name and EditParts::Pages for a page. This matches how PrintsEditor picks Pages for page lists.

Every openFor call resets m_owner and m_parts, so reopening the window for an ordinary surface after a page doesn't leak the page name. A test should open the window for a page layout, close it and undo. The page layout should come back, and the step label should carry the page's name. Opening it again for the disc should give "ディスク" and Settings.